In money fields, pressing the keypad's decimal key is supposed to type a comma. When the conventions have nothing else to adjust, a plain keypad period still ends up in the field as a '.', which the user then has to correct. The keypad decimal key should reliably produce a comma in money fields.

In onKeyPress I map a keypad period or comma to ',' when the field kind is Money, then hand that character to typeInto. typeInto works out the wanted text in result.text and compares it with a "natural" text: the current text with the selection removed and the character inserted at the cursor. If they match, it returns false and lets the line edit handle the key itself. The trouble is that the natural text is built from the already-replaced comma, not from the key the user pressed. For a keypad period in a simple position, the natural text then equals the wanted text. typeInto steps aside, and the line edit inserts the real '.'.

I could special-case the keypad in typeInto to skip the early return. But the cleaner fix is to make the natural text mean what it claims: what the widget would do on its own. So I keep the original character as pressed, pass it alongside typed, and insert pressed when I build the natural text. The typeInto declaration in the header needs the extra parameter too. When no substitution happens, pressed equals typed and nothing changes. A test should check that a keypad period in an empty or simple money field yields a comma, and that an ordinary period key and non-money fields behave as before.